The forwarder sends every query to the upstream resolvers over UDP only. When a client asks over TCP, usually because the answer is too big for a datagram, the query still goes upstream as a datagram, and the large answer may not come back whole. Queries that arrive over TCP should be forwarded to the upstreams over TCP, raced across them the same way UDP queries are. UDP callers should keep today's behaviour without any changes on their side.

Right now resolve sends the query bytes to each upstream through a connected non-blocking UDP socket. A Receiver reads one datagram and checks it inline: it must be at least 12 bytes and carry the expected ID before finish decides the race. The server is gaining a TCP listener, and for those clients the upstream leg should also use TCP. I'll give resolve a transport argument that defaults to UDP, so existing callers compile and behave as before. A new raceOverTcp runs next to race. It opens a stream socket through the same connectedSocket helper, which now takes the socket type and treats EINPROGRESS as normal because a non-blocking TCP connect finishes later. It then writes the framed query, reads until the FrameReader yields one message, and offers that message. A per-connection Exchange will hold the framing state.

I'll move the length and ID checks out of Receiver into a static offer, so both transports accept replies under exactly the same rules and the log lines stay in one place. Call also needs to track its TCP streams so the deadline or a winning reply can close them. Edge cases: the connect fails, the upstream closes before sending a whole frame, and the query is too long to frame, in which case framed returns none. The deadline still has to deliver nothing exactly once. Tests should show that a TCP query gets its answer through a TCP upstream, that several queries on one stream are each answered, and that UDP forwarding is unchanged.